The ticket lists on the sale screens show each ticket type's normal price, even when the sale actually charges its half, other, or courtesy price. Operators therefore quote wrong prices. Also, when every ticket prints but only the receipt fails, the screen should say exactly that, name the tickets, and warn against repeating the sale or reprinting.

Today CarregarItensDaVenda picks the price a ticket type sells at. It takes the first positive of normal, half and other, and falls back to a courtesy at zero. The grids, though, bind to ING_VLR_NORMAL, so a half-only type shows R$ 0,00 while it is sold at its half price. I want that rule in one place, PrecoDeVenda, with a row overload. RefreshIngressosVendidos can then store its result in a new ING_VLR_VENDA field, and the columns can read that. I prefer this to teaching the grid the rule, because the list and the sale then cannot drift apart.

For the receipt case I declare UltimasVendasImpressas. It should report false when nothing was stored, and true only if every last sale is marked printed. The view uses it, when there is no turnstile and receipts are on, to show the specific message.

Tests should pin the shown price for normal, half-only, other-only and courtesy types in both modes. They should also check that a refused receipt leaves five printed sales and five output files.